The DDE bridge refuses links to MixW2 too readily. Before each connect it probes other programs' windows, and the present bound is so short that a program that is merely busy counts as hung, so links fail for no good reason. When a program really is hung, each new attempt probes again and pays the wait each time. The bridge should tolerate busy programs, stop re-paying the cost of a hung one, and keep its own DDE client window answering broadcasts.

Today, before `DdeConnect` runs, `Conversation` checks `probeAgainAt_`. If that time has come, it calls `EveryTopLevelWindowAnswers`, which probes each other thread that owns a top-level window with a bound of `kProbeTimeoutMs`, now 100 ms. If any window misses the bound, connects are refused for `kProbeAgainMs`, now 1000 ms. A program that is only busy can miss 100 ms, and the link is refused for nothing. A truly hung program usually stays hung for many seconds, so after each one-second window the bridge probes again and pays the bound once more. I am raising the probe bound to 500 ms and the refusal window to 5000 ms. A busy program gets half a second, and a hung one still costs at most that much per five seconds. I am keeping the probe rather than dropping it, because `DdeConnect` broadcasts with no bound and would block the bridge for as long as the other program hangs.

The comments need to match. The link is refused "as when MixW2 does not offer it". The stale comment in `Conversation` about links "opened in the same breath" goes, because the refusal window now spans seconds. Our own side needs care too: a DDE client's window is top-level, so a bridge thread that just `Sleep`s looks hung to every other program's broadcast. `Pause` therefore has to pump messages while it waits. A test should pin that a window that does not answer refuses connects without a new probe until `kProbeAgainMs` has passed, and that probing then resumes.